The test "is this byte a lead byte of a double-byte character in the system ANSI code page" is written out twice, once in the program's startup code and once in the file-dialog code. It should live in a single place, so that both uses always give the same answer.

Today the startup code has its own helper, systemLeadByte, which wraps IsDBCSLeadByte and compares the result with FALSE. It passes this helper to runDirectoryOf to work out the run directory from programPath(). The file-dialog code has isAnsiLeadByte, which wraps the same call and compares with 0. The two agree today. But the rule is the same in both places, and if they drift apart, a path could be split at a different byte in one place than in the other. I'll move the predicate into a shared base header, base/double_byte_win.h, named isAnsiLeadByte, and delete both local copies. I'll keep the dialog code's name because it says which code page is meant.

runDirectoryOf still takes the predicate as a parameter, so its signature stays as it is. Only the argument changes, and runDirectoryOf stays testable with a fake predicate. Both files need the new include. Any other places that call IsDBCSLeadByte directly probably deserve a look as well. A small test should pin down that isAnsiLeadByte agrees with IsDBCSLeadByte for all 256 byte values. A second test should check that runDirectoryOf does not cut a path in the middle of a two-byte character when given a stub predicate.